Several benchmark programs each keep their own copy of the same code for timing pyvisa-py. That code picks Debian's python3, runs the pyvisa script, reads its "seconds_per_query" line, and treats exit status 3 as "pyvisa not installed". Other setup code is duplicated across these programs in the same way. The copies can drift apart, and a fix made in one program is easily missed in the others. I want each benchmark to get the pyvisa timing and its outcome from one shared place. The skip messages and the reported time per query should stay as they are now.

Right now BM_PyVisaQuery builds a command from Python() and VR_PYVISA_SCRIPT, passing g_port and 2000 queries with stderr merged into stdout. It popens that command and scans each line for "seconds_per_query". It then separates three cases: exit status 3 means pyvisa is missing, no timing line means the query failed, and otherwise the parsed seconds are used. The station benchmark has an almost identical RunPyVisaLoop, including its own Python() helper. Several benchmarks also copy their temporary-environment setup and a silent run view. So this is plain duplication, not a bug.

I'll move the subprocess handling into a shared bench helper. Its result carries an outcome (not installed, failed, or timed) and a seconds-per-query value. Each caller maps that outcome to its own SkipWithError message and passes the seconds to SetIterationTime. Callers keep their messages because the two programs word the "not installed" skip differently. Keeping the script path, port and query count as arguments lets the station pass kQueries and this program pass 2000.

The precedence must not change. A not-installed exit wins even if a timing line was printed. A timing line with a nonzero exit status other than 3 still counts as timed, as it does today. A failed popen counts as a failure, not a skip. Both loops should be checked afterwards for leftover includes that only the old code needed, such as sys/wait.h. A small test of the helper could run a stub script three ways: exiting 3, printing no timing line, and printing a timing line. It should check that each gives the expected outcome and the parsed value.